The device-walking code in this file is longer than it needs to be. Single-statement guards such as early returns, the service release and the capture-mode messages each take several braced lines, and the service listing nests its loop inside a separate range check. It reads heavier than the rest of the tool, which is being tightened in the same way. Please make these functions more compact without changing what they print, which library calls they make, in what order, or what they return. Output and behaviour for every unit count, service count and capture mode must stay exactly as they are now.

Right now `PrintUnits`, `VisitDevice`, `ReleaseHeldService` and `CaptureSynth` each wrap a single statement in a braced `if`. `PrintServices` first checks that `serviceCount` is between 1 and `ZKT_MAX_SERVICES` and only then runs its print loop. `CaptureSynth` prints the EXCLUSIVE or SPY line through an if/else-if chain and then calls `ConfigureSynth` when a service is held and no interrupt is pending. Nothing here is wrong. It is just verbose next to the compact style the neighbouring files are moving to, so this is a readability change that must keep behaviour identical.

For the single-statement guards I put the guard and its statement on one line. The conditions stay as they are: `unitCount < 1 || unitCount > ZKT_MAX_UNITS`, `device <= 0`, `currentService > 0`, and `currentService > 0 && !PlatformInterrupted()`. `ReleaseHeldService` still sets `currentService` to 0 unconditionally afterwards.

`PrintServices` is the one place that needs real thought. I want to fold the range check into the loop condition, `serviceCount <= ZKT_MAX_SERVICES && k < serviceCount`, instead of keeping an outer `if`. The lower bound comes for free. With `k` starting at 0, a `serviceCount` of zero or below fails `k < serviceCount` on the first test, so no line is printed, just as before. An oversized count fails the first clause at once, and it cannot change while the loop runs. The return through `ZktEntriesHeld` is untouched, so `VisitDevice` sees the same held count. I considered reusing the early-return shape from `PrintUnits`. That would skip the return statement, though, and the function must still report `ZktEntriesHeld` for bad counts.

In `CaptureSynth`, replacing the else-if with two plain `if`s is equivalent only if `ZKT_CAPTURE_EXCLUSIVE` and `ZKT_CAPTURE_SPY` are distinct values. They almost certainly are, but I still need to check the header. The order of the checks stays the same, so if a mode ever matched both, the EXCLUSIVE line would come out first. Any other mode value prints nothing, as now.

A test should pin down the printed output and call sequence against a stub library. Service counts to cover are negative, 0, 1, exactly `ZKT_MAX_SERVICES` and one above it. Each should print the expected lines and return the same held count as before. Unit counts at the same boundaries should print or return early correctly. For capture, EXCLUSIVE, SPY and an unrecognised mode should each print the right line or none. `ConfigureSynth` should run only when the service handle is positive and no interrupt was raised. A release should happen only for a positive handle, and `currentService` should be zero afterwards either way.